When the user types into a long document, the panel's copy of that document stops matching it. The next sync then has no copy to compare against and has to fall back to slower work. The copy should follow the user's edits, so that syncing right after a keystroke stays cheap.

DocumentSync keeps a shadow copy of a long document: shadow_text_, shadow_spans_ indexing into shadow_formats_, and shadow_changes_ checked against doc_changes_. The copy only counts while the document has not changed since it was taken. Any user edit in the widget bumps doc_changes_, so the next sync finds the copy stale. I want a user_edited(pos, removed, added) hook. on_contents_change calls it when it gets a valid range, and it returns early in the lost case after scheduling a flush. The hook applies the edit only if the copy was current just before this change, and only if the lengths agree with the document's character count less one. Otherwise it calls drop_copy.

The hook needs the typed text, but the format Qt gave it is not cheap to learn here. So I mark the new span with a sentinel index, kUnknown. When sync compares that span, it treats every character in it as different, which means no formats lookup is needed. Spans before pos are clipped at pos. Spans after pos + removed are shifted by added − removed. A test should type into a long text and check that the next sync sets back the model's formats on the typed characters.